Windows opened through the dispatcher learn which mode and card they are for by reading shared globals, such as WindowMode and CurrentCardId. Those values can change between one request and the next, so a window may be built for the wrong mode. Each window should receive the request that opened it, at construction.

Today PlaceholderWindow takes only a caption, toolbar keys and a parent. Subclasses such as frmSprav read core::globals().WindowMode in their initialiser lists, and callers like frmMain::openMode set that global just before calling OpenWindowByMode. This is fragile: whatever mode the global holds at construction decides the window's identity. The dispatcher is moving to pass an OpenRequest through the factory. So PlaceholderWindow's constructor should take the request first and forward it to the OpenedWindow base. Derived classes can then read request.mode rather than the global.

Base order matters. QWidget comes first, then OpenedWindow, and the initialiser list must keep that order to avoid warnings. Every PlaceholderWindow subclass now has to take a request and forward it. frmSprav does this already, but the others still need a look. Older factories that take no arguments are adapted by a RegisterWindowClass overload. A test should check that a window reports the mode from its request even when globals().WindowMode differs.